The YMODEM sender carries its own copy of all the serial-line handling: it opens the port, runs the read and write ticks, reacts when data arrives, notices a lost adapter, and keeps progress, status, failure text and the acknowledged count. That plumbing is probably repeated, nearly line for line, wherever else YMODEM runs over a port, so a fix in one place can miss another. The sender should keep only what is specific to sending a file. Its behaviour must stay the same: signals, failure reasons, how a stop is handled, and a port that is closed before the final status.

Today YmodemFileTransmit is both a QObject and a Ymodem. It builds its own QFile, two QTimers and a QSerialPort, and calls SerialLine::applyDefaults on the port. It hooks readyRead so an answer is acted on at once instead of at the next 10 ms tick. Through SerialLine::watchForLoss it drains any bytes that are still waiting, records "the line was lost…" and interrupts with StatusError. startTransmit resets progress, status, failure and acknowledged, opens the port and starts the read timer. stopTransmit interrupts only while running(), so a late Cancel cannot turn a success into a cancel. None of this is about sending. It is the same worker loop any YMODEM endpoint needs, and the constructor's bare Ymodem(499, 5, 999) is repeated in the simulator.

I want to move that loop into a shared YmodemWorker base. The sender then overrides only four hooks. step() calls transmit(). reportStatus() emits transmitStatus. dropFile() releases the file. callback() stays as it is. startTransmit and stopTransmit become thin wrappers over the base's startTransfer and stopTransfer. acknowledgedBytes reads the base's bytesDone. errorString, the port setters and the timer slots go away from this class and live in the base. I could instead give the sender a helper object that owns the port, but the Ymodem engine's read and write overrides have to sit on the engine object itself. Inheriting keeps them there without any forwarding.

The special imageChanged() path becomes a general fail(why) that stores a reason and ends the transfer. The image-changed text moves into a constant, "the image changed on disk since it was hashed; the transfer was stopped before its end". Other read failures can then use fail() with or without a reason. SerialLine::applyDefaults turns into configure(port, baud). It no longer sets a default port name, so the base probably has to apply the name and baud before it opens the port. The receiving side probably moves onto the same base, and I will check it. The simulator can take the timing constants from SerialLine too.

Several details have to survive the move into the base. Bytes that arrived before a line loss must still be processed, since the closing ACK may be among them. The final status must be emitted only after the port closes. A stop once the outcome is known must change nothing. The simulator over a pty should test each of these:
- a clean transfer ends in StatusFinish with acknowledgedBytes equal to the file size;
- a stop after finish stays a success;
- an unplugged line mid-transfer gives StatusError with the lost-line reason;
- changing the image mid-send gives the image-changed reason.